After a mock exam is finished, its result never appears on the "学习记录" (study record) page. Learners need each finished exam listed there, with its subject, score (such as "60分") and whether it passed ("合格") or failed ("不合格"). That way they can review their mock-exam history alongside their other progress.

In the keyboard-driven exam test, the exam is finished and the wrong-answer table is checked, and the right and wrong counters go back to zero. Nothing checks, and probably nothing does, that the result reaches the statistics page. I want the finished exam recorded there and shown in a table on the statistics page of MainWindow::Controls. The controls should expose that table as an exam result list, so the test can reach it the same way it reaches other widgets. It needs a QTableView include for that.

A test should switch the tab widget to the statistics page and wait until the program is idle, since the list may refresh lazily when the page is shown. It then reads the model. It should pin down exactly one row after a single exam. Column 1 should hold the subject "安全管理", column 2 the score formatted as "60分", and column 3 the verdict. The verdict depends on the configured passMark: "合格" only when it equals 60. Column 0, probably a timestamp, is left unchecked because it varies. Afterwards the test switches back to the exam page so the new-exam step still works.